RAR and RTF documents are not handled by the document registry today, so embedded content inside them is not walked the way ZIP, PDF, OLE or GZ content is. Register walkers for the "RAR" and "RTF" format keys so these files are traversed like the other supported containers.

The `documentMakers()` map ties format keys to factory functions. Some keys use dedicated walkers (GZ to `GzipWalker`, XZ to `XzWalker`, BZ2 to `Bzip2Walker`). Others like 7Z, CAB and PST use `DeclaredLengthWalker` with a `Format` value. RAR and RTF have no entry, so a lookup for those keys finds nothing and such files are probably not descended into. I'm adding `RarWalker` and `RtfWalker` headers and registering both with `maker<...>()`, the same way GZ and XZ are registered.

I'm not using `DeclaredLengthWalker`. RAR is a sequence of blocks and RTF is a text format with objects embedded in control words. Neither is a single length-declared blob, so each needs its own parsing. The walker classes and their build entries are changed separately, and it still needs checking that detection actually produces the "RAR" and "RTF" keys exactly as spelled here. Tests should confirm that both keys resolve to a maker and that a sample archive or document yields its embedded items.